When the session's talk mode is set to 1, the mode where the device answers, a voice talk to a channel that is also being played should bring the device's voice back in that channel's stream. Today the stream keeps carrying the channel's own tone whatever the talk mode, so a client cannot tell that the answering mode works. In mode 0 the stream should stay as it is.

Session::QueueAudio fills m_audioDue from m_tone, the channel's own looping tone track. It picks each frame by the timestamp divided by the audio frame length, modulo the track length. It never looks at m_talking or at the TESMAR_SESSION_TALK_MODE entry in m_config. So the answering mode has nothing to show in the stream. I keep the loop as it is and decide up front which track it reads. If a talk is running, the mode is present and equals 1, and m_talkSerial and m_talkChannel match m_channel, I fetch a track at kTalkAnswerHz and kTonePeak from ToneTracks::Get. If that returns nothing I fall back to m_tone, so a failed lookup costs the answer tone and not the audio. Both the loop length and the frame indexing must then use the chosen track. Otherwise a track of a different length would index out of range.

Because the track is chosen on every call, frames queued before the talk began still carry the old tone. The test should therefore skip the first few audio frames. It should decode the rest and check for both modes that the expected tone is near kTonePeak and the other one stays under a small bound. In mode 1 the expected tone is the answer frequency; in mode 0 it is ChannelToneHz of the channel.